The rule that decides whether a ferrodock launch runs a command or opens the window is not pinned down by any test. Running with no arguments or with Qt's own options must open the window. Running with a word, or with -h, --help, -v or --version, must run a command. A regression here would silently change what users get.

The binary's entry point already calls a function, wantsCommandLine, that takes argc and argv and says whether the invocation is a command. Nothing tests it directly, though. The existing binary tests launch the program end to end. The rule as I understand it: a bare word, or one of the help and version options, means a command. Anything else means the GUI, including empty arguments and Qt options such as -platform offscreen. That last case matters most, because a naive "any argument means command" check would break running the window offscreen.

I'll add a data-driven test that builds a real argv with "ferrodock" prepended. It keeps the QByteArrays alive while their char pointers are passed in, and it checks the boolean result. The rows are no arguments, a single word ("paste"), each help and version spelling, and the two-token Qt platform option. I still need to confirm that wantsCommandLine is reachable from the test target.